When a walk over an ORTree stops at a damaged page, today the caller sees what looks like a normal end of tree. A cut table is then taken for a short, complete one, so callers quietly work with truncated data. Callers need a way to tell the two apart.

Right now a caller walks the tree with ORTree_First and then ORTree_Next. The walk stops the same way whether it reached the real end or hit a page it cannot read. Either way the caller just has fewer items, and nothing says whether that count is the whole tree. The related update-index change makes the same kind of fix: a failure to open should surface as an error, not as missing documents. A damaged tree walk needs that too.

I don't want to change the return codes of ORTree_Next. Existing loops probably treat any non-success as "done", and a new code could break them. A separate query, ORTree_Damaged, leaves current callers as they are and lets a caller ask after the loop whether the last walk ended at a damaged page. It returns 1 in that case.

The flag has to be reset by ORTree_First so that a new walk starts clean. The ORTree struct needs a field for it, set where the page read fails. Callers that report counts or build results from a walk should probably check it. A test should corrupt a middle page and assert the flag is 1. It should also check that an intact tree gives a different value and that a fresh First clears the flag.